The main window owns the program's state and commands today: the workspace, the load and save commands and the text measurer all live inside TForm1, and the other windows reach them through the main window. So the window must delete its children in its destructor to keep them from outliving what they read. Tests also cannot get at the state without building the window. The program's state and commands should exist before the windows and outlive them. The windows should only use them.

At present `main` builds `TForm1` from the dialogs alone. `TForm1` makes its own `QtTextMeasurer` and its `loads_`/`save_` commands over a member `workspace_`. The secondary forms are then built from `form1.loadCommands().forms`. That ownership is why `~TForm1` has to hide itself and `qDeleteAll` its direct child widgets: the views and dialogs read members that would otherwise be destroyed before them. I want the ordering to come from construction order instead. In `main` I make the measurer, then a `Program` holding the workspace and the load commands, then `TForm1` with references to program, dialogs and measurer. The forms get their state from `program.loads.forms`. Because the program is declared before `form1`, it outlives every child, and the custom destructor can go.

I'm also folding `TForm10` into the `TForm4` code. Both are built with a `TForm4::Instance` tag, so the `Unit10.h` include drops out here. Probably `Unit10` disappears or becomes an alias, and that needs a look. Other callers have to change the same way: the window-text test and the main-window test fixture. The fixture must declare the measurer and program before the form, and it can watch `program.workspace` directly. Because the tests stop reaching into widget members, the views need stable object names, so `createView` sets the name. The tests should pin down that the window opens in its specified state, found by name, and that every label still shows its whole text.